Comparing two supplies today only catches differences in the header data and in the columns of each person's listing. A change in any other field of a record or XML element goes unreported, and so does a change in the supply's own records. The comparison should tell apart every field of every record. It should name the field and show its old and new values. It should also stay bearable on large files, and report a clear error if a file changed on disk since it was read.

At present FornituraLetta holds only the header, the persons, the totals and the findings. LeggiFornitura reads with Opzioni::persone and nothing more, so Confronta can only compare what the listing columns show. Keeping every field of every person in memory for two large supplies would be too costly. So I read two things up front: each person's fingerprint, which is two 64-bit hashes, and the fields of the supply's own records. The reader sends those records through the new Destinatario::Campo callback with index -1, and the collector keeps only the negative-index ones in `campi`. Only for pairs whose fingerprints differ do I go back to the file. CampiDellePersone rereads the persons named in a set of indices and returns their fields by index.

That second pass needs to know where the supply came from, so FornituraLetta records `percorso` and the forced `formatoRichiesto`. A supply built without a file has no path. In that case, or when the reader did not set Esito::campi, Confronta falls back to comparing listing columns. Between the two readings the file may have been changed. CampiDellePersone should detect this, probably by checking the fingerprints or the person count again, and throw ErroreFile. The verification window then has to catch that error and report it. Tests should cover these cases. A change to a field outside the listing must show up. A repeated field name must carry its occurrence suffix. A missing field must appear as "(assente)". Editing the file between the two reads must give the error.